When a table with merged cells is shown at a coarser resolution than the page was recorded at, such as a 50 % preview of a vector page, rules on the outline of a merged range can vanish. The white that blanks the range's inner rules and cell texts shares coarse pixels with the outline rules and paints over them. Every rule of the table should survive the shrink: a half-size preview should show as many vertical and horizontal rules as the full-size one. At the canvas's own resolution, the printed result must not change.

Today `DrawTableBody` draws the frame, the column and row rules and the data cells, and only then calls `DrawMergedCells`. For each used slot in `MergedCells`, that function works out the range's millimetre edges L, T, R, B. It paints a white rectangle from one pixel inside the left and top edges to `MmToPixels(R)` and `MmToPixels(B)`, which leaves out the right and bottom edge, and then draws the merged text. At the device's own resolution this works, because the outline rules sit just outside the white rectangle. On a vector page replayed at a coarser resolution, though, the rectangle's edge and the neighbouring rule fall into the same coarse pixel. Since the white comes later, it wins and the rule disappears.

The fix I want is to never draw into the merged ranges at all, instead of whitening them afterwards. I will split the work in three. A const `MergedRanges` computes, per slot, the millimetre edges and the same pixel blank rectangle as today, and skips empty or out-of-table ranges as before. `BlankMergedRanges` paints the white rectangles. `DrawMergedTexts` draws the texts. `DrawTableBody` computes the ranges up front, blanks them first, and excludes each blank rectangle from the clip before it draws the frame, the rules and the data cells. Since the excluded pixels are exactly the ones the white used to cover, the output at the canvas's own resolution is unchanged. At a coarser one nothing white lies on top of the outline rules. I considered drawing the white once more at the end with a smaller inset, but any fixed inset fails at some scale. Clipping states the real intent.

This needs clip support on the canvas: excluding a rectangle and resetting the clip. The Qt canvas gets an exclusion list that each drawing call honours through a saved and restored clip region. Other Canvas implementations probably need the same two calls, and I still have to check them. I will reset the clip through a small RAII guard, so an early return or exception cannot leave exclusions behind for the caption or totals drawn later.

The texts need care with overlapping slots. In the old order a later slot's white rectangle covered an earlier slot's text. To keep that, `DrawMergedTexts` resets the clip before each range and excludes the blank rectangles of all later ranges. Resetting also drops the body's exclusions, which is necessary because the text has to land inside its own range. The function ends with the clip reset by its own guard.

`DrawMergedCells` may still have callers elsewhere, so I keep it as a wrapper that computes the ranges, blanks them and draws the texts. That is the old behaviour with the text clipping added. I leave `data_.ClearRow()` and the body height computation unchanged, and the number-formatting branch still reads `MergedCells[range.slot]`.

A test should render the example page at 100 % and at 50 % through the preview. It should count rules with a tolerant run detector that treats a double rule as one. Across the ledger rows it should find 8 vertical rules: the frame's inner line on both sides and six column rules. Down the table it should find 29 horizontal rules, from the thick rule under the captions to the double rule above the sums. It should find the same counts at half size, and the text should still have ink there. Canvas-level tests should check that excluded rectangles stay untouched and that a reset restores normal drawing.